The heading over each parts picker (cams, pistons, heads) should share columns with the rows beneath it. Today the test only checks that the heading's text starts where the rows' text starts and uses the rows' type. That would still pass if the heading's column words drifted away from the columns the real rows are laid out in. The test should catch a heading that stops lining up column by column with the actual rows, at both a normal and a maximized window size.

Today HeadingsLineUpWithTheRowsAtEveryWindowSize sets the engine, resizes the window to 800 by 500 and then 1600 by 1000, and for each picker swaps in a one-character caption "W" and a single "W" row. It then compares where the two are drawn. That shows the left edge and font agree, but it throws away the real heading and real rows before measuring. So nothing checks that the heading's words sit over the columns the rows actually use. I want the rows each picker really opens on. I collect them first: click the picker's opener button (btnCams, btnPistons, btnHeads), take the shown list items through windowlayout::Shown, then cancel. I assert the list isn't empty so an empty catalog can't pass silently, and I tag the failure with the frame name.

Then, inside the size loop and before the caption is replaced, I pass the list widget's font and the saved rows plus the heading's lines to windowlayout::ExpectColumns. I get the heading text from the QLabel behind header.widget(), split on newlines because a heading may span lines. That needs QLabel and std::map includes. I'm assuming the header widget really is a QLabel; the static_cast depends on that, so it needs checking. I also need to confirm that ExpectColumns and Shown exist in windowlayout with these signatures, or add them. Capturing the rows once before resizing is fine, since the row contents shouldn't depend on window size, only their layout.